Every part of the program names the loader's steps its own way. The step buttons keep a private list of exchanges plus a local function that turns each one into a name for the failure diagnosis. The command-line session records steps as strings such as "connect" or "text-erase", and the interruption report compares against those strings. A misspelled name or a missing case compiles without complaint, and the pin command has no step button at all. I want one shared notion of a step that the buttons, the session and the reports all use, and the buttons should be able to run the pin command too.

Today StepButtons works from a StepExchange enum held in each StepEntry. imageReady and runExchange switch on it, and cause compares it against Connect. A file-local stepName turns it into the string FailureCause expects. That function maps both TextErase and TextEnd to "text", and it lets RowWrite fall through to "row-write". Elsewhere the session and the interruption report key everything on strings like "program" and "row-write" and compare them with ==. Two naming schemes describe the same steps, and nothing checks that they agree. The button-side enum also has no Pin.

I will replace StepExchange with the shared Step type from step.h. StepEntry then carries a Step and nothing else to name it. In this file the three switches turn into switches over Step. I delete the local stepName, and cause passes entry.step straight to FailureCause. That means FailureCause has to take a Step now and do its own naming. I still need to check how it labels TextErase and TextEnd, because those used to collapse into "text" and the diagnosis wording probably depends on that. Another option would be to keep StepExchange and convert it into Step at the edges. That leaves two enums to keep in step, which is the very problem, so I will not do it.

Once Pin joins the enum, every exhaustive switch has to handle it. In imageReady, Pin goes with the steps that send no image. In runExchange it calls link.PortCommand(settings), the same call the command-line "pin" path makes. A StepEntry for a pin button would need a single success status, while the CLI accepts any good pin answer. I have to look at that before I add any pin entry to the table. The Connect special case in cause stays as it is and now compares entry.step to Step::Connect. The kFrameFailure fallback after the switch also stays.

Other code has to change along with this. runSingle should pass Step values to session.step. StepRecord should hold a step and drop its name string. The interruption report's local stepName should become a function over Step that builds on a shared StepName. That function still has to give back "connect" with no article, "the pin command", "the ERASE line" and "the END line". The test helper struct named Step would clash with the real type, so it needs a new name, and its cases should be rewritten using Step values.

The tests should confirm that the interruption report wording comes out exactly as before for every step, especially the text lines and the pin command. I also want a test that FailureCause gives the same cause text for each step as it did when it was handed strings, including row-write and the two text steps. Finally I need to check that a Connect entry answered with kConnected still produces the special 'C' message.